The stock-in form's book list keeps its header spacing in a separate table of blank counts, indexed by position, next to the column definitions. The table has fewer entries than there are columns, so nothing ties a column to its own spacing. Adding, removing or reordering a column can leave a header padded with the wrong number of blanks, and nothing warns about it. The same split exists in other lists. Each column should carry its own header spacing with its definition, so the list keeps its current look and each column's spacing stays with that column.

Right now `bookColumns()` builds the stock-in book list: 序, the visible headers, and five hidden columns. `bookHeaderBlanks()` sits beside it and returns a vector of blank counts: 2, 19, 5, 6, 0, 20, 6, 6, 6, 0, 0, 10, 7. `Form_Load` hands both to `setUpColumns`, along with `ColState + 1`. That is thirteen numbers for eighteen columns, and nothing but their position links each number to a header. The problem is that these are two parallel structures with nothing keeping them aligned.

I plan to move the blank count into the column itself. `Forms::ListColumn` gets a trailing blanks field, which the held-book, bill and detail lists that change with this one also fill. The `bookColumn` helper gains a `blanks` parameter just after the header, so each call reads as header, then spacing, then alignment. The 序 column is built directly as an aggregate, so it takes the 2 as its last member. Then `bookHeaderBlanks()` goes away, and `setUpColumns` loses its blanks argument.

I considered keeping the vector and asserting that its size matches the column count. That catches length drift, but a reorder within the same length still gets through. I also considered putting the spaces straight into the header strings, the way the history lists in another file do with their captions. But here the header text is also used elsewhere as a plain name, and padded strings would hide the count. A field on the column is the clearest owner.

I have to move the numbers exactly. In order they go 序=2, 票据类型=19, 票据本编号=5, 税控机编号=6, 份数=0, 票据号码范围=20, 入库时间=6, 领用时间=6, 核销时间=6, 税务注销时间=0, 查看=0, 备注=10, 状态=7. The old vector stopped at 状态, so the five hidden columns had no entry. I give them 0, and I need to check that `setUpColumns` treated a missing entry the same as zero; I would expect it to. Those hidden columns are fixed at width 0 and empty-headed anyway, so their blanks should not show. The fixed-columns count `ColState + 1` stays as it is.

Every caller of the blanks-taking `setUpColumns` overload must move to the new shape. The other form in this change drops its `HeaderBlanks` and `formatOf` in the same way, and another file's `setUpGrid` template loses its `headerBlanks` parameter. I need to search the project for any remaining callers of the old signature. The default for the new member is probably 0, so columns built without it, like the hidden trailing column in the held-book list, still compile and keep their plain header.

A test should check the format string or header text the grid gets for the stock-in list. It should be the same as before: each visible header carries its own mark and the same number of trailing spaces, with the wide ones at 19 and 20 landing on 票据类型 and 票据号码范围. Starting column widths should also match the old ones before the fitted widening applies. A second check should reorder two columns in a test list and confirm each header keeps its own padding, which is the property the old vector could not give.